Making a function copies its body deeply and then walks the whole copy a second time to bind its words to the function's context. The function cost is paid twice for every body. Function creation should bind the body while copying it. The bound result must stay exactly what a deep bind of the copy gives today.

Today push_parts copies the body with copy_cells (deep, with paths), builds the context afterwards, and then calls context::bind on the copy with self off. That is two full traversals, and each word lookup goes through the context's hash index. I'll build the context first and keep it in the result cell so it stays held. Then I'll give the block code a copy that binds each word or refinement as it lays the cell down. The lookup state is taken once per bind: a Binder that scans a few canonical ids for small contexts (up to BIND_SCAN_LIMIT) and uses find_symbol otherwise.

Binding on the fly is not enough when the source contains a hash!. copy_cells never copies a nested hash, so the hash stays shared with the source. The old bind still walked it and bound its words in place. To match that, I'll note any hash met during the copy. If one is met, I'll run one ordinary bind over the finished copy, so it reaches the same series the old bind did.

Tests should pin three things. A body's words, including nested blocks and paths, must bind to the function's arguments. A hash! inside a body must still get its words bound. A word self inside a function body must not get the self binding.